Two problems in how the tax office's assessment is stored and compared. After an assessment is deleted, or when none is recorded, old bytes can stay in its part of the case file. They should be cleared so that nothing stale is left behind. Also, a differing tariff table, such as the basic table used instead of splitting, is not always reported as a difference. It should be.

`AmtsBescheidSchreiben` calls `ListeVorbereiten` and returns early when `b.vorhanden` is false. It then writes only the bytes it needs. Whatever was in `l.bytes` before stays there, both in the unused tail and after a deletion. I will zero the whole buffer first, so that the list holds only what the current assessment implies. This changes the file after `--loeschen`: it probably no longer matches the original byte for byte. The CLI test should instead check that everything before `ListeBeginn` is untouched, and that the `amtsbescheid` command reports "Kein Bescheid des Finanzamts erfasst." It should also check the prefix right after the first writes.

In `BescheidVergleichen`, every item is compared against `Rundungstoleranz`, both for `Gleich` and for `Folge`. That tolerance is meant for amounts. The tariff item is a table code, and if the tolerance is 1 or more, a changed code looks equal. I will use 0.5 for items whose `def.format` is `PostenFormat::Tabelle`, so only an identical table counts as equal. The same bound has to apply to the `Folge` check. A test should confirm that the "Grundtabelle statt Splitting" case is reported.